When the video sender hands a frame to the transport, every packet of that frame reads the microsecond clock and takes a new 1500-byte packet from the pool. This happens even though the packets leave a few microseconds apart, in one call sequence on the same thread. For large frames this means many clock reads and allocations of cache-cold packets. Packets of one frame should share clock readings, with a fresh reading often enough to stay accurate. A packet that nobody else holds should be reused for the next packet of the frame. Single packets sent outside a frame should behave as they do now.

Today `webrtc_rtp_ins::send_packet` calls `vorl_current_ts_us()` for every packet and gets a fresh packet from `alloc_entry_pkt`. When a security encoder is present it also allocates a second fresh packet for the copy and puts back the one it copied from. `RTPSender::SendOutgoingData` already groups a frame's packets for counting with `SendTally`. Nothing tells the transport that the packets belong to one frame, so it cannot share work between them.

I could add a parameter to the `Transport` interface. That would touch every transport, and most have no use for it. Instead I want a scoped object the module opens on its own thread for the length of the frame, reached through a `thread_local` pointer. A transport that stamps with `Stamp(clock)` then gets the plain clock outside a frame and a shared reading inside one. The pointer is constant-initialized in the header, so each read skips the per-thread set-up check. One reading serves at most `kPacketsPerReading` (16) packets, so a big frame is re-stamped every few microseconds. If the caller passes a different clock, the reading is taken again. Bursts can nest: each restores the one outside it.

Reuse follows the same pattern. The burst holds one spare buffer, keyed by an owner pointer, and passes any buffer still held to the release function it was given when the burst ends. `Keep` refuses outside a burst or when a buffer is already held, and the caller then frees the buffer itself. On the transport side, a packet may be kept only under three conditions: its ref is 1 (the adapter took no reference), its `data_len` is the full packet size, and it was made in `send_packet` rather than being an FEC repair. A taken packet must be renewed first, so that adapter fields such as `adapter.ts` do not leak into the next packet.

A test should drive a real keyframe through `SendOutgoingData` with a counting clock. It should check that there are (n+15)/16 clock reads, and that timestamps are equal within each group of 16 and rise at every group boundary. Each packet should arrive with `adapter.ts` 0, and sequence numbers should run consecutively. A second frame should run with an adapter that holds a reference on every packet. There every packet must be distinct, keep its bytes, and have ref 1 for freeing. Otherwise, the kept packet should go back to the pool when the frame ends.